When several plugin editors, in different processes, sit in the same host top-level, and the editor whose window that top-level proxies drops to is killed, file drops from file managers stop working for every editor left. The top-level keeps pointing at the vanished window, and its leftover drop-awareness looks like the host's own drop target, so nobody takes over. When one editor disappears, a surviving editor should take the top-level over cleanly, even if several try at once. The host's own drop target must still be left alone, along with anything the host writes later.

Today serveTopLevel reads the top-level's XdndProxy inside an error trap. If that proxy is our window, we serve the top-level. If there is any other proxy, or an XdndAware without one, we assume it is the host's own target or another editor's live proxy and back off. Only when both are missing do we write XdndProxy and XdndAware and set topLevelAwareOurs. stopServingTopLevel deletes the proxy, and deletes XdndAware only if that in-process flag says we wrote it.

That reasoning breaks when an editor's process dies instead of closing. Its properties on the top-level survive, but its window is gone, or its id has been handed to some other client. Every other editor sees a proxy and backs off forever. Even if that stale proxy were ignored, the XdndAware the dead editor wrote would still look like the host's. The ownership knowledge lived in a bool inside one process, so no other process can read it. Ownership has to be recorded on the server.

I will split the decision into takeTopLevel. A proxy only counts if proxyLive says so: following the XDND convention, the proxy window's own XdndProxy must name itself, which a destroyed window or an unrelated reused id will not. Beside any XdndAware an editor writes, I put a KELPA_XDND_AWARE mark (atom.awareMark, interned in attach next to the others, which grows the table to 16). An unmarked XdndAware with no proxy is the host's, and we leave it. An unmarked XdndAware with a dead proxy is kept as it is, and we only install our proxy. A marked one, or a missing one, is rewritten with the mark written first and ownAwareWrites counted as before. A proxy equal to our own window counts as ours even if an earlier owner of that id wrote it. When the proxy is live, I select StructureNotify on it so we hear when its window dies. The handler for that event probably needs to rerun serveTopLevel, and I still need to check that it does. I also need to confirm that every editor window actually carries an XdndProxy naming itself, or proxyLive will reject live peers. A trap failure while reading or writing the top-level's properties leaves us not serving.

A killed editor's window vanishes under all the survivors at the same moment, so they would all read "dead" and then write, interleaved. I could build a lock out of a selection or a property, but that is more protocol for a decision that takes a handful of requests. So I will wrap takeTopLevel in XGrabServer and XUngrabServer, then flush, so each editor's reads and writes run back to back.

Releasing has to respect the same shared state. In stopServingTopLevel, still only while the proxy names us, I delete XdndAware and the mark only when the mark is present, and I delete XdndProxy last. That way an editor that sees no proxy and takes over cannot have its fresh writes removed by our cleanup. When handlePropertyNotify sees an XdndAware write that was not ours, disownTopLevelAware removes the mark first, so the stop that follows leaves the host's XdndAware in place. topLevelAwareOurs goes away, and the header comment needs rewording to say that ownership now lives on the server.

A test should run two editors in separate processes, kill the one that owns the proxy, and check that the survivor ends up owning both the proxy and a marked XdndAware and receives drops. It should check that a host whose top-level is already a drop target is never touched. It should check that a host writing XdndAware after we serve it keeps that property after we stop. And when several editors react to the same death, it should check that exactly one consistent proxy remains.